Across the editor controls, every function that needs to undo something on the way out declares its own small local struct with a destructor. Examples are releasing a value lock, restoring the user-change state, popping modified flags and clearing a re-entrancy flag. The image editor's dialog handling instead uses a try/catch that resets the flag in two places. These hand-written helpers repeat the same idea many times and hide the actual cleanup in boilerplate. I want each cleanup written once, inline, right where it is armed. It must still run on every exit path, including exceptions, so behaviour stays the same.

In this image editor file, three places use a named local struct whose destructor does the cleanup. VerifyDisplayValue's Unlock holds a reference to the weak link and calls CountValueLock(false) only if the image still exists. AsUser's Restore captures this and the saved `was` value, then calls BeginUserChange or EndUserChange. StoreEditValue's Clear resets settingValue_. LoadPicture does something different: it sets dialogOpen_, wraps dialog.Execute() in a try/catch that clears the flag and rethrows, and then clears it again after the try. The same patterns appear in the spin, text, check-group and base edit files. This is duplication, not a bug, but the catch-and-rethrow form keeps the reset in two places that can drift apart.

My plan is to use a general lambda-taking scope guard from the rtl layer and include it in each file. I prefer it over a family of specific RAII types such as a value-lock holder or a flag clearer. Those would each need a name and a header, and the cleanups differ too much: some are conditional on the weak link, some pick between two calls, and some restore a saved handler. A lambda capturing by reference keeps the exact expression beside the code that arms it. In LoadPicture I put the guard in its own block around Execute, so dialogOpen_ becomes false before the chosen/RequestEditing branch runs, the same moment as today on both paths. PictureChanged switches from constructing TcxEditChangeEventsHold directly to `auto hold = HoldEditChangeEvents(this, true)`. That helper is probably a factory in the base editor header, and I need to confirm it exists there and returns the hold by value without an early release.

Edge cases are mostly about capture and ordering. Capturing by reference is fine because every captured local (`self`, `was`, `wasUserChange`, `routed`) is declared before the guard and outlives it. In VerifyDisplayValue the guard is declared after `self`, so it is destroyed first and the weak link is still valid when it is checked. The guard's destructor must not throw, so any cleanup that can fail would need a look, although none here obviously does. When a function has two guards, as RequestEditing does, reverse destruction order has to keep the old unwind order, and it does, because the declaration order stays the same.

Tests should pin down the exception paths. If dialog.Execute throws, dialogOpen_ must end up false. If OnAssignPicture throws, the value lock count must go back down. If OnAssignPicture destroys the image, the guard must not touch it. AsUser must leave the user-change state as it found it whether f returns normally or throws. After StoreEditValue, settingValue_ must be false even when loading the picture fails.